Searching a large database spends most of its time fully decoding records that are then thrown away. Every field of every record is unpacked, with texts copied and integers turned into decimal text, even though most records fail the criteria and only a few fields are ever compared. I want searches with criteria to do less work on the records that do not match. The rows and status counts must stay exactly as they are now, including for damaged records: fields running past the data, texts longer than their field, and missing NULs.

Right now `RunScan` calls `DecodeRecord(record, length, table)` on every record it reads, then keeps the record if `noCriteria || RecordMatches(table)`. So a search that rejects nearly everything still pays for a full decode of every record: each text is copied and each integer is rendered in decimal. Matching only looks at the searched fields, so any work spent past the last searched field, or on writing fields that are never compared, goes to waste.

My plan is a cheaper first pass for the case with criteria. It walks the fields in order up to the last one that is both searched and active, and writes only the wanted fields. Everything before that field is stepped over, and nothing after it is touched. If `RecordMatches` then succeeds, I run the ordinary `DecodeRecord` so the row gets every field. The no-criteria path stays exactly as it is. I want `DecodeRecord` left alone, not given a mask or turned lazy. Rows then keep coming from the one decoder they come from today, and the new code only has to agree with it on the searched fields. It does not have to replace it.

That agreement is the risky part. The stepping must follow `DecodeRecord`'s rules byte for byte, or the cursor drifts and a later searched field reads the wrong bytes. A text runs to its NUL or to the end of the data, and is cut to `maxLength` when stored. An integer whose size is outside 1 to 4, or with too few bytes left, reads as empty (number 0, empty text), and the cursor jumps to the end so every later field is empty too. Integers are read little-endian. Signedness has to match the existing decimal rendering; I am treating 4-byte values as signed, but I still need to confirm that is exactly what `DecodeRecord` does. Fields of any other type are neither written nor moved past, and that also needs checking against `DecodeRecord`. The data end is taken as `length - 1`, or 0 when the length is 1 or less.

There is one more assumption to verify. Between matches, the fields that are not searched hold stale values from earlier records. That is fine only if `RecordMatches` reads nothing but searched, active fields. I believe it does, but I will look before relying on it. A text with a null `value` is skipped for writing, but the cursor still advances past it. The integer rendering needs its own small routine, which negates through unsigned arithmetic so the most negative 32-bit value renders correctly. The plan is computed once per scan, not once per record.

Nothing else in `RunScan` should change. The order of status updates, the row sink and the failure handling all stay put, because the match decision is meant to be identical. It only arrives by a cheaper route.

The test has to attack the equivalence directly, on damaged data. I'll use random schemas mixing text, integer and an unhandled type, with random sizes, flags and short `maxLength`s. Records will be random byte bodies rich in zeros, so NULs go missing and fields overrun. The criteria come from the fully decoded values of a sample record, plus length-only wildcard patterns like `?` and `??*` that tell an empty value from a few stray bytes. The scan's rows must equal those from decoding every record in full and calling `RecordMatches`.